Reading a single page out of a tar through the libarchive route currently means opening the archive again and skipping through every entry in front of it. Each entry should instead be read starting from where its own header sits in the file, so that a random-order read does not walk the whole archive. This has to hold for long names that pax and GNU tars store in an extra header in front of the entry's own.

Right now a plain archive's entry is read by reopening it with `Reader` and calling `Next` until its index. The file is always sought to 0, so a tar entry near the end passes every header before it. A tar is not solid: entries are stored whole, one after another. That means a tar read from one of its headers onward is itself a valid tar of the entries from that point. My plan is to give `Reader` a base offset. Open seeks to it, and `SeekCallback` shifts SEEK_SET by the base and reports positions relative to it. Any position below the base is refused.

While `LoadArchive` lists the archive, I check whether the first entry's format is tar. If it is, I record each entry's header position, taken from `archive_read_header_position` plus the base. The key edge case is that the position has to include the extension headers: a pax header, or GNU longname records. If it does not, a reopened read loses the long name, and it probably also fails the name or size check. The directory needs a per-index `m_offsets`, and the entry read path still needs a look so it passes the offset and reads the first entry. My test builds 300 files, every seventh with a name longer than 120 characters, in both pax and gnutar formats. It reads pages backwards, in steps of 13, compares their bytes, and also checks the whole listing against bsdtar.